kprdata has no way to report its version. Packagers want a smoke test that runs `kprdata --version` with no display and no data directory and gets a clean, successful answer. Today that argument is probably treated as an unknown command and fails. It should print the program's name and version, exit 0, and appear in the usage text.

At the moment main handles one lone argument of --help, -h or help by printing a one-line description plus kUsage and returning 0. Any other lone argument falls through to command dispatch. There, an unknown command is refused before any books are opened, so a --version check from a package build probably fails. The version already exists in kProgramName, declared in text/program_name.h. Printing that keeps kprdata in step with the GUI's identity and avoids hard-coding a second copy. Reading it through QApplication::applicationVersion would be wrong, because kprdata must run without a display. I will add a second early check, written exactly like the help check, that matches args.size() == 1 and args[0] == "--version". It prints "kprdata (%s)\n" with kProgramName and returns 0. It sits ahead of the drawing handoff, so nothing opens or draws. I will also add "kprdata --help | --version" to kUsage.

The test should run Kprdata("--version") and expect status 0, empty stderr, and stdout exactly "kprdata (" + kProgramName + ")\n". Pinning the exact text catches formatting drift. The test file will need the same program_name.h include.